The hex-digit-to-value conversion is written out twice: once in the INI reader's escape handling and again in the hex-text-to-bytes helper. Keep one shared definition so the two cannot drift apart. Behaviour must not change: escapes still treat non-hex characters as 0, and hex text parsing still rejects them.

Right now HexNibble in the INI code and a file-local HexValue in the bytes/hex module each have their own '0'-'9', 'a'-'f', 'A'-'F' ladder. They differ only in the fallback: HexNibble returns 0 and HexValue returns -1. I'll declare one HexDigitValue(char) in the shared conversion header, next to Format. It returns the digit value in either case, or -1. HexTextToBytes keeps its early-return-on-negative checks by calling it directly. HexNibble becomes std::max(0, HexDigitValue(c)), which keeps the escape rule that a stray character counts as 0. I'll state that rule in a comment, and the file probably needs <algorithm> for std::max. I also want the comment in LoadFromStream to say that text before the first header belongs to no section.

The definition of HexDigitValue has to go in that module's source file. Tests should pin down digits, both letter cases, and characters at the range edges ('/', ':', 'G', 'g', '@', '`'). For those, HexDigitValue gives -1, HexNibble gives 0, and HexTextToBytes returns an empty string.